The C++ sources no longer match the line width and layout rules the project's formatter now applies. Many statements are wrapped much shorter than the limit allows. Short one-statement functions and short if/else bodies are spread over several lines. Running the formatter on an untouched file therefore produces churn, and that noise leaks into unrelated changes. Reformat the bitmap reader, and the other affected sources, so they match the current formatter output exactly. Behaviour must not change at all, and a format check over the tree should come back clean.

The bitmap reading code works, but its layout follows the older narrow wrapping. `U16` has a single return statement yet spans three lines, while `U32` next to it needs its continuation lines anyway. The `ReadPixels` signature breaks before `Image& image` even though the whole signature fits on one line under the current limit. Inside the pixel loop, the 8-bit versus BGR choice is written as a four-line if/else. In `ReadBitmapFile`, the colour-table `subspan` call is aligned under its opening parenthesis. In `BackgroundMap::Get`, the ternary picking between `BitmapStatus::Unreadable` and `ReadBitmapFile(...)` is laid out for a narrow column. None of this is wrong, but the formatter rewrites all of it, so every touch of the file drags in unrelated layout edits.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand editing would be quicker for a single file, but it would drift from the tool again, and the same mismatch shows up in the Qt painter surface, the data editor dialog, the read helper and the memory benchmark. After formatting, `U16` becomes a one-liner. The `ReadPixels` parameters join one line. Each if/else branch sits on the same line as its keyword. The table span breaks after the `=`. The status ternary starts on the declaration line and wraps its two arms below.

There are a few edge cases. Where a hand-aligned table reads better than the packed result, such as the button label grid in the data editor, I fence it with formatter off/on comments instead of fighting the tool. The navigation button table in the same dialog is simply reflowed. I still need to check that no long string literal or comment goes past the limit, because the formatter will not split those. I also need to make sure the German UTF-8 labels in the dialog survive the rewrite byte for byte. Only whitespace, line breaks and the formatter off/on comments may change; tokens and their order must stay identical.

For verification, the project should build unchanged and the existing tests should pass as before, including bitmap decoding of 8-bit paletted and BGR rows and the background map's failure path. A format check in dry-run mode over the tree is the real guard. It should report no differences afterwards, and it keeps later changes from reintroducing the old wrapping.